The end-to-end link tests that need the serial station fail outright on machines that cannot provide pseudo-terminals, such as some containers and CI sandboxes. A missing pseudo-terminal is a limit of the environment, not a defect in the program. Reporting it as a failure hides real regressions among false ones. On such systems these tests should be reported as skipped, and the reason should be the station's own error message. Any other failure to start the station must still fail the test, and no test should go on running after its setup has been skipped or has failed.

Today StartWithStation asserts directly on station_.StartSerial with ASSERT_TRUE and streams station_.Error() into the message. If the station cannot open a pseudo-terminal, every test that calls this helper fails with that error. That includes the start-up reset test, the attenuation reply test, the device-started test, the hang-up test, the port menu test and the scripted session test. The cause lies in the host, but the report treats it as a broken feature.

I want to tell the two cases apart. The station's error string seems to begin with "pseudo-terminal" when the host lacks pty support. I'll check that against the station code, but if it holds, a prefix test with rfind("pseudo-terminal", 0) == 0 is enough. That case becomes GTEST_SKIP with the error attached, and anything else stays a hard FAIL with the same message as before. I'll put this logic in its own StartStation method so that StartWithStation stays readable.

The catch is that GTEST_SKIP, FAIL and ASSERT_* only return from the function they sit in. Inside a helper they leave the helper, and the test body keeps going. A skipped test would then call Start(), wait on the station, and probably produce failures anyway. That would defeat the skip, and a gtest test that skips and then fails ends up reported as failed. So StartWithStation has to check IsSkipped() || HasFatalFailure() after StartStation and return early, before Start() and the ComPortOpen assertion.

Each test body needs the same guard after the helper returns. I could write the two lines into all six tests, but one macro, START_WITH_STATION, that wraps the call and the check in do/while(0) keeps the call sites as short as they are now. It also makes the early return hard to forget in new tests. A short comment above it will say that the helper's skip or failure ends the test as well. I'd rather not turn the tests into parameterized ones or move the start into SetUp. The TCP tests in the same fixture don't use the station, so they must keep running no matter whether pseudo-terminals exist. A skip check in SetUp would hit them too.

HasFatalFailure also covers the ASSERT_TRUE(ComPortOpen()) inside StartWithStation. Before, that failure left the helper and the test body carried on. Now the test stops at the macro, which is the behaviour I want. Non-fatal EXPECT failures inside the helper do not stop the test, and that is fine because there are none.

To check it, I would run the suite where pty allocation is blocked. The station-backed tests should all show as skipped with the station's message, and the TCP tests should still pass. On a normal host all tests should run as before. If I force a different StartSerial error, such as a bad root path if that is reachable, the tests should still fail rather than skip.